At startup, if the single-instance lock file in the home folder cannot be created, for example because the folder is read-only or the disk is full, Gaugemark treats this as "another copy is already running." The user gets the wrong explanation and no error details. Only a lock actually held by a live process should be reported as already running. A lock that cannot be made should be reported as a database error naming the lock file and the reason, followed by a clean shutdown.

Today StartupSequence::Main builds an InstanceLock on app.HomeFolder and calls TryAcquire. Any false result clears app.IsStarting and returns Result::AlreadyRunning. A bool cannot distinguish "someone else holds it" from "I could not write the file," so a permissions or I/O failure looks like a second instance. I am changing the lock to return a three-way outcome from Acquire instead of overloading the bool: Acquired, HeldByLiveProcess and Failed. Acquired continues, and HeldByLiveProcess keeps the current AlreadyRunning path. Failed notifies through MessageService with the "Database Error" title and a critical icon. The text gives the path via QDir::toNativeSeparators(lock_->Path()) and the lock's ErrorText, then says the program will shut down, and Main returns Result::Failed.

InstanceLock itself needs those members, and the failure branch must still clear IsStarting. Tests should cover three cases: a lock held by a running process still gives AlreadyRunning; a read-only home folder gives Failed with one critical message whose text names the lock path; and a free folder acquires normally. The include reorder is cosmetic.